The general one- and two-qubit gates without controls run only on the portable kernels, even on processors with AVX2 and FMA. Only dense gates on 3 to 5 targets get a vectorised path, yet one- and two-qubit gates make up most circuits. They should also take the AVX2/FMA path when the processor supports it. Results must match the portable path to within round-off. Machines without AVX2 must never execute AVX2 instructions. Controlled gates keep their current behaviour. The vectorised path must be possible to switch off so the two paths can be compared.

The loop skeletons in this header drive every one- and two-qubit kernel. `for_each_pair` and `for_each_quad` take a `std::complex<double>*` and a vector of controls, and they branch internally. With no controls, they walk a dense index space: they insert a zero bit at the target positions and prefetch ahead for low targets. Otherwise they go through `GroupIndex`. Each thread copies the body once per block so its constants stay in registers.

I want the AVX2/FMA unit to reuse the uncontrolled walk with its own vector bodies, one holding two column pairs for one qubit and one holding a 2-by-4 table for two qubits. That unit's entry points take a raw `double*` and handle the no-controls case only. So I am splitting the uncontrolled branch into `for_each_pair_plain` and `for_each_quad_plain`. They take the interleaved `double*` directly, plus a `const Body&`. The existing functions delegate to them when `controls` is empty. The per-block private copy stays inside the plain variants, so passing by reference costs nothing in the hot loop. `ahead` now lives only in the plain variants. The controlled path still computes `bit`, `w0`/`w1` and `ways` as before.

Sharing the header has a catch. That unit is the only one compiled with AVX2 and FMA code generation, and it is reached only after the run-time processor check. If it includes this header as written, every inline function and template instantiation here has external linkage. That covers `prefetch_ahead`, `stream_ways`, the `parallel_blocks` and `interleaved` helpers, and probably `GroupIndex`'s members. The AVX2 unit would emit its own AVX2-flavoured copies, and the linker could keep any one of them. A portable caller might then jump into AVX2 code on an older processor. Wrapping the whole `state_loops` content in an anonymous namespace gives each unit a private copy, so nothing can be merged across units.

I considered two alternatives. One is a separate copy of the skeletons for the AVX2 unit, which means two index walks that would drift apart. The other is per-function target attributes, which would still leave the shared non-template helpers exposed to merging. Internal linkage costs some duplicated code per unit, which is small here. I still need to check that nothing outside the header relies on these names having external linkage, such as a forward declaration or an explicit instantiation elsewhere. I also need to check that unused internal functions do not trip warnings in units that include the header but use only part of it.

Elsewhere, the AVX2 unit needs the new one- and two-qubit entry points and the header include. The state class needs a run-time switch, consulted alongside the processor check, that routes uncontrolled general gates to those kernels. The file comment of the AVX2 unit should explain why it is still safe to link, now that it includes shared code.

For tests, I want the one- and two-qubit expanded-matrix tables run twice, with the vectorised kernels enabled and then disabled. The switch must be restored afterwards. Target pairs should include adjacent and reversed orders, `{0, 1}` and `{1, 0}`, a target at bit 0, and the highest qubit, because the bit-insertion and pointer order differ there. Daggered matrices belong in the tables as well. A separate test should apply the same random unitaries on both paths and require agreement to 1e-12. It should also assert that the state actually changed, so a silently skipped kernel cannot pass, and it should skip when the processor lacks AVX2/FMA. Controlled gates must keep matching on both settings, since they never leave the portable path.